The "turn" that keeps workstations sharing a server database from running the invoicing schema upgrade, or the first copy of the freight clients, at the same moment is written twice, almost line for line. One copy also borrows the caller's query and closes it on the way out. I want a single shared turn, with the same waiting and release behaviour and the same lock keys, so the next place that needs one reuses it.

Today `TurnoEsquema` and `TurnoCopia` do the same thing. Each asks `dialecto::tomo_cerrojo_sesion` for the engine's session lock statement under its own key. If the statement is non-empty, each runs it and remembers that it holds the lock. On destruction each runs `suelto_cerrojo_sesion` inside `sin_error` and closes its query. On SQLite the statement is empty, so nothing is taken. The real difference is the query. `TurnoCopia` owns a `TImpQuery` built from the `DBConn`. `TurnoEsquema` holds a reference to the caller's `cons` and closes it in its destructor, which ties the turn to that query's lifetime and state. I'll put one class next to `Transaccion`, taking a `DBConn *` and the key. It builds its own query internally, so neither caller's query is touched. Both call sites become `TurnoSesion(fact_, kTurnoEsquema)` and `TurnoSesion(cons1.Database, kTurnoCopia)`.

The key values must stay exactly as they are. A workstation on the old build and one on the new must still contend for the same turn. The header needs `QtGlobal` for `qint64`. The implementation file needs the `dialecto` include, and the clients file can drop its own. A test should pin down three things: a second holder of the same key waits on a server engine, SQLite does nothing, and a failing release does not throw out of the destructor.